The Windows editor launcher and the Windows child-process runner each carry their own copy of the routine that quotes one argument the way the C runtime parses it back. The two copies can drift apart, and then a file name would reach one program differently from the other. Both should rely on a single shared implementation.

The editor launcher builds its command line as the widened editor command, a space, and the file path passed through a local Quoted function. Quoted wraps the argument in double quotes. A backslash run that precedes a quote is doubled and the quote is escaped. A backslash run that ends the argument is doubled. Any other backslash run is copied unchanged. The child-process runner has an identical Quoted in its anonymous namespace; only the leading comment differs. I'm moving this logic into one shared header, QuotedArgument.h, exposed as QuotedArgument, and including it from both files. I'm keeping the algorithm exactly as it is, because the point is to remove duplication, not to change how anything is quoted. Both call sites switch over, and each local copy goes away. Wide and the error helpers stay where they are.

The edge cases a test should pin down are an empty argument, which comes out as a pair of quotes, plus embedded quotes, backslashes just before a quote, trailing backslashes (a directory path), and spaces. Each result should split back into the original string under the C runtime's rules.